When a file is loaded and memory runs out, the player sees only "GlobalAlloc failed!" with no hint of which file was left unread. The message should name the file and say plainly that there was not enough memory to read it.

Today LoadWhole catches std::bad_alloc and std::length_error around reading the file into a block. In both cases it reports the bare text "GlobalAlloc failed!" under the caption "Load_File()" and returns an empty LoadedFile. The name is already a parameter, so the fix is local. I'll build the text in one small helper: the quoted name, a blank line, the old phrase, then a sentence about not enough memory to read the file. Both catch sites call it, so the two paths cannot drift apart. I keep the "GlobalAlloc failed!" wording and the caption so the message still looks familiar.

Tests that recognise memory boxes probably compare text for equality and need to match on the ending instead. A test should force failures during an open, for example one started from the recent-files list. It should check that a box begins with the quoted file name, and that the collection already open stays as it was.